The Qt main-window widget test keeps its data file directly in the system temp directory under a pid-based name. It never clears a stale file before starting, and it removes only that one file afterwards. Each test should instead start from an empty private location that is cleaned up afterwards, matching the other fixtures.

Right now MainWindowWidgetTest builds `path` from `fs::temp_directory_path()` plus "vantel-window-" and `getpid()`. Its destructor calls `fs::remove(path)`. Nothing clears that path before `UnitList` and `window.start` run, so a file left by an earlier crashed run probably gets loaded. Any sibling files the save path creates next to the data file would also be left behind. The CLI, unit-list-file and dialog fixtures each have their own version of the same pid/temp-dir logic. I'm moving all of them onto one shared `test::TempFolder` rather than patching this fixture's cleanup on its own.

In this fixture I drop the `<filesystem>` include, the `fs` alias and the destructor. I declare `folder` as a member before `path`, because members initialise in declaration order and are destroyed in reverse. That way the folder exists before `list` and `window` are built, and it outlives them on teardown. The data file becomes "vantel.dat" inside it. The "/tmp/" argument to MainWindow stays as it is. The existing widget tests should pass unchanged, and the temp directory should be left clean after they finish.